The Apoderado (representative) form can't save yet: it has no way to turn its two address blocks, particular and fiscal, into the rows kept in Domicilios_MM. Saving a new or edited representative should store both addresses exactly as entered, with the state and municipality keys.

Today AddressBlock builds its fields, fills the state and municipality combos, hands out its text fields and tab chain, and can show a stored row or be made display-only. Nothing reads it back as a unit. The new representative store inserts addresses from a value holding entFed, mDelegKey, calle, noExt, noInt, colonia, cp, telefono and fax, and it is called once per address type. So the block needs a single const accessor that packs its current contents into that value. I don't want frmApoderado reaching into nine widgets twice. The keys must come from cveEntFed and noMDeleg, the hidden key combos, not the visible name combos. The store converts mDelegKey with intOrNull, so an empty municipality probably ends up as NULL rather than a bad integer.

The accessor needs the StoredAddress declaration, so the block includes the agent store header, which probably defines it. A test should fill a block, call stored(), and check that every field lands in the right slot, especially noExt and noInt, which are easy to swap. It should also check that an empty block gives empty strings.